The compare controller tests hard-code facts about the six-level demo archive. They assume which table indices hold levels with texts (2, 4, 7), which texts have windows, and the exact totals of 65 texts, 58 windowed texts and 60 windows, as literal result rows. Any change to how the sample archive is generated breaks these tests even when the comparison code is correct. The tests should take every such fact from the archive as it was actually written. They should still check the result rows, the marks, and the F4/Shift+F4 walk exactly, but without depending on the sample's current contents.

Right now the fixture writes the demo archive with `sample::WriteSampleArchive(..., {.levels = 6})` and throws away what it returns. The tests then rely on constants. `kAncnt3 = 2`, `kAnfrst1 = 4` and `kAnfrst4 = 7` name table indices. The expected result window rows are literal strings such as "65 texts | 65 texts | 0 | 0.00 %". The edit test appends "!" to texts 7:1, 4:5 and 2:0. It expects marks "2:0", "4:5", "7:1" and checks that row 5 of the texts list is marked and row 4 is not. All of these are facts about one particular sample. They belong to the generator, not to the comparison logic under test.

The root cause is that the sample's description is never consulted. I'll keep the returned `sample::SampleArchive` in a member, `sample_`, and ask it for the facts through a shared `sample_facts` helper. The other UI and job tests are moving the same way, and the other UI tests include that same header. The totals become `sample_facts::Total(sample_, &sample::SampleLevel::texts)`, and likewise for `windowedTexts` and `windowLinks`. Text positions come from `sample_facts::FindText` with a predicate over a level and a text index. `TableIndex(level.name)` maps a level to its sub-file. That is cleaner than keeping constants next to the generator, which would still drift.

The expected rows have to be built, not typed. A `ResultRow(count, word, differences)` helper formats "%1 %2 | %1 %2 | %3 | %4 %". It uses the default `QLocale` for the numbers and two decimals for the share. That matters because `initTestCase` sets the locale to US English, and a large total could then carry a group separator. Formatting through the locale keeps the expected text and the real text in step.

For the edit test I need what the old constants encoded. That means two unwindowed texts and one windowed text, each in a different level, so that each level shows exactly one mark. I'll pick them in a loop over {false, false, true}. Each pick tests `textWindows[text] > 0` against the wanted value and skips sub-files already used. After each pick I'll `QVERIFY(subFile >= 0)`, so a sample that can't supply them fails clearly instead of misbehaving. Then I append to them in reverse pick order, which keeps the edits out of table order as before. The expected marks are the picks sorted by sub-file and formatted by `PlaceText`. The walk steps refer to `marks[0..2]` instead of literals.

The old check on the texts list named rows 4 and 5. Instead I'll count the marked rows of the level reached by the extra F4, which must be exactly 1, and require that the row at `edited[1].text` is marked. After four forward steps and three backward steps the selection rests on the first mark, so one more F4 lands on the middle level. That is why `edited[1]` is the right one after sorting. The unreadable-reference test only needs some text, so it takes the first one `FindText` accepts with an always-true predicate.

The test should still pin down the following. An unchanged archive compares with zero differences. Three edits give 3 differing texts, of which 1 is windowed, and 0 windows. Marks come out in table order. The walk stops at both ends. Each level marks only its own edited text. `<algorithm>` and `<vector>` are needed for the ranges calls and the pick list.